The media generator's source-file tests do not all check errors the same way. Most cases go through the shared helper that writes a source file, runs a generator on it and checks the reported message. Two cases are written out by hand instead. The voices-settings check calls the error-capturing helper inline with its own substring search. The palette "key" check passes an inline lambda. These cases should read like their neighbours so each one is a single line and the file is easier to scan and extend.

Near the top of the test file there is a set of named lambdas, including Glyphs, Intro, Music and Effects. Each wraps one mediagen entry point and takes only the source file name, and ExpectSourceError uses these to write a file, run the generator and check the message. The voices case in the sound-sources test does not follow this pattern. It writes voices.txt by itself, calls MakeVoices inside ErrorOf with "/nonexistent/espeak", and searches for "voices.txt:2: unknown setting volume". The palette test passes a lambda around LoadPalette directly into ExpectSourceError, which the formatter spreads over three lines.

The fix is to add two more named wrappers beside the others. Voices calls MakeVoices with "." and the same nonexistent espeak path. Palette calls LoadPalette. Both cases then become ordinary ExpectSourceError calls. The voices check still depends on the settings line being rejected before the speech program would run; the existing comment says so, and the nonexistent path keeps it that way. I should check that ExpectSourceError matches messages the same way the hand-written find did. If it compares the whole text exactly instead of looking for a substring, the voices expectation could fail. I need to read the helper before relying on it.

No production code changes. The expected messages stay as they are: "voices.txt:2: unknown setting volume" and "key" for the palette file. The other error cases in these tests stay untouched, including the direct ErrorOf check for "cannot read none.txt". The tests should pin down the same line numbers and message text as before, now through the shared helper.